In the orphaned-worktree list, each row shows the worktree's path on a single line without wrapping. When the list is narrow or the path is long, the line is simply cut off at the right edge. That hides the end of the path, which is the part that tells worktrees in the same repository apart. Long paths should stay on one line, but they should be shortened so that the start (the repository) and the end (the worktree) both stay visible. The full path should still be available on hover and to assistive technology.

Right now the row builds the path label from caption(), turns off word wrap, and sets a horizontal Ignored size policy. The one-line layout is there because wrapping a hundred long paths costs the GUI thread hundreds of milliseconds. The label is a local variable and the full text is set once, so a narrow row just clips the text on the right. The tooltip already holds the whole path. I keep the one-line design and make the visible text an elided version of m_worktree.path.

The label's width only settles after layout, so the elision has to follow resizes. Subclassing QLabel just for this seems heavier than needed. Instead I keep the label as a member, m_path, and install the row as an event filter on it. On QEvent::Resize the filter computes fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), always starting from the original path rather than the current text, so widening the row brings the full path back. I call setText only when the result differs, which avoids needless relayout churn. Because the visible text may now be shortened, I set the accessible name to the full path so screen readers don't hear the ellipsis. Text selection remains, but it will select the displayed text. I give the label an object name so a test can find it. The header needs the eventFilter override and the m_path member.

The test should shrink the section to something narrow, such as 320 pixels wide, and then check the first row's path label. It should wait until the text contains the ellipsis character (U+2026), verify the text still ends with the tail of the file name, and confirm the tooltip equals the full path.